Saving a log memo returns only true or false. When saving fails, callers cannot tell why: the name may point at a folder or a special file, or the write itself may fail. The user sees only "Erro ao tentar salvar o arquivo". The save should report which kind of failure occurred and give a reason that can be shown to the user.

Today gravaMemo builds the bytes with bytesDoMemo (a UTF-8 BOM followed by the lines) and hands them to atomic_file::write, returning only a bool. The log command and extracao_log::grava therefore print one generic error and cannot tell a refused target, such as a directory or device under that name, from a real write failure. The report command is moving to output_file::write, which returns Written, Refused or Failed and fills in a reason. I will route the memo through it too, so both saves behave the same way. The memo stays Access::Shared, since it is not a private report. The function will return output_file::Result and take an optional QString* motivo.

Callers need to change. extracao_log::grava should switch on the result and put the reason on a second line when the result is Refused. The CLI should print the reason and exit with saida::kErroAoGravar. The test should check that rewriting a file with shorter content leaves only the new bytes, and that a path whose folder does not exist gives Failed with a non-empty reason.